Undoing a removal has no defined behaviour when the list has filled back up in the meantime. This affects problems, categories, indicators and operations. Say a user removes one and then adds a new entry, so the list is at its maximum again. Pressing Undo should then leave the plan exactly as it is and tell the user that the removal cannot be undone because the list is already complete. The removal should stay in the history so Undo remains available.

Undoing a removal re-inserts the removed item into its list. The lists for problems, categories, indicators and operations have a capacity limit, and the user can remove an item and then add a new one in the gap before undoing. What the undo path does at that point needs checking. It probably either pushes the list past its maximum or fails silently and drops the history entry. Neither is acceptable. The plan must not change, the user should get the message "Não é possível desfazer a remoção: a lista já está completa.", and the removal entry must stay where it is rather than be consumed. The last point matters because the user can free a slot later and undo again. I will put the guard before anything is applied, so a full list leaves no partial state. I prefer this to silently refusing or discarding the entry, since both of those hide what happened.

The test is data-driven over the four item types and starts from a plan that is already at its maximum. It removes an item of the given type, then refills the list through the matching add action. For indicators that is sbAdicionarIndicadorClick on the IC window. For operations it is btnAdicionarClick on the card. For the other two it is sbtnAdicionarClick on the main window. The test saves the plan and triggers mItemDesfazer. It then checks that the saved output is byte-identical, that exactly that one message was shown, and that mItemDesfazer is still enabled.